Several source files each define their own small private helper that adds a plain column to a select statement. This file has one too, and the copies in other files come with a matching helper for adding a condition. The copies are identical in intent but maintained separately, so a fix or behaviour change in one can silently miss the others. I want a single shared way to add a selected column (and a condition), used by all these files, with the generated statements unchanged. Nothing visible to users should change.

Right now this file has a local `addColumn(stmt, column, alias)`. It calls `stmt.AddAttribute(column)` and then adds a single `StmtItemKind::Column` item for the alias and column. It has three callers. `adviserStatement` selects `PersonMitarbId` from `PersonTable`. `relatedStatement` selects the other side of a relationship from `PersBezTable`. `GetMaxTaxYear` selects `VeranlJahr` on the statement of a `CDbTable`, using its `TableAlias()`. Other files hold the same function apart from a parameter name, and some also hold an `addCondition`. That one adds a hidden attribute only if `FindAttribute` finds none, then sets the literal and adds the condition. This duplication is the whole problem; nothing is broken.

Since these files already lean on `VxPreparedRead` for `Arg`, I put the helpers there as `VxPreparedRead::AddColumn` and `VxPreparedRead::AddCondition`. A project-wide utility header would also work, but it would tie a CStmt-building helper to an unrelated place. The helper must take any `CStmt&`. `GetMaxTaxYear` does not build a prepared read at all; it works on the statement owned by a `CDbTable`. So the shared function can't assume anything about how the statement was made. `addPersonCondition` stays local, because it is specific to this file and builds a subselect. Callers in this file keep their arguments exactly, including the table alias passed as the item alias.

The shared `AddColumn` has to do exactly what the removed copies did: one visible attribute, named after the column, holding one column item. Any difference would change the SQL for all callers at once. Once the helpers exist, the other files with their own copies need to switch over too, and their local definitions go. A test should check that the statements built by `adviserStatement` and `relatedStatement`, in both directions, render the same SQL as before. It should also check that `GetMaxTaxYear` still returns the highest year for a person.